Two problems in the main window. First, a dropped file whose name is not valid UTF-8 loses its name: the bytes come back as replacement characters, so the player is asked to read a file that does not exist. Dropping such files should work like any other. Second, the debug window opens wherever the window system puts it, often on top of the song list. When first opened it should sit beside the main window so both can be read together. If the user has already placed it, it should stay where it is.

Today dropEvent collects url.toLocalFile() into a QStringList and hands it to OnDropFiles. That function later turns each QString into a path with toStdString. For a file name that is not valid UTF-8, the real bytes survive only in the URL's percent-encoding. toLocalFile decodes them as UTF-8 and substitutes U+FFFD, so the name is gone before OnDropFiles sees it. Re-encoding with QFile::encodeName cannot bring the bytes back. So I take url.path(QUrl::FullyEncoded), percent-decode it to a QByteArray and build std::filesystem::path from those raw bytes. I pass them to a new non-virtual OnDropPaths. The virtual OnDropFiles(QStringList) remains, probably for tests and subclasses, and becomes a thin wrapper that encodes with QFile::encodeName and forwards. The busy and state checks move into OnDropPaths so both routes share them. A test should drop a URL whose path carries a byte that is not valid UTF-8 and check that the path handed to the download keeps that exact byte.

For the debug window, I record isVisible() before calling show(). I move it only when it was hidden, so a window the user already placed and left open stays put. I move it after show() so that its frameGeometry includes the decorations. The position comes from PlaceBeside in the shared window_placement helper, given the main window's frame, the debug window's frame size and the screen's available geometry. That way it is not pushed off-screen. Then I raise and activate it as before.